Two bank tests each carry their own copy of the same check. One confirms that a network rate too wide for its bank still shows "123.5M". The other confirms that memory and storage figures appear whole. Both rebuild the expected picture and count the pixels that differ from what the bank drew. With bank text drawing and font narrowing being reworked, that copied block is easy to let drift in one test and not the other. Both tests should compare against one shared idea of "this text drawn alone in the label's place", and they should read more plainly.

Today `ARateTooWideForItsBankKeepsAUnit` draws the network bank onto a `WhiteCanvas`. It then makes a second canvas, copies the shown picture into it, whitens the label's rectangle and draws "123.5M" there. That text goes in the given font, transparent, in `BankTextColour(FALSE)`, with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Finally it counts pixels with `GetPixel` over the whole canvas. `MemoryAndStorageFiguresReadWholeInTheirFormat` does the same inside a loop. For each average width, from the font's `tmAveCharWidth` down, it cuts a narrowed font, builds the expected canvas, measures the text's extent in it and draws it. It deletes the cut and skips the comparison when the extent is wider than the label.

The body is the same in both places except for the font and the text, so I will lift it into one function in the test file. The function takes the screen DC, the shown canvas, its size, the label rectangle, a font and a text, and returns the number of differing pixels. Each test then states only what it expects. The expected drawing deliberately repeats the flags and colour the banks use, so it lives in the tests as an independent reference. I will not reach into the bank drawing code, whose helpers are being reorganised right now.

The helper takes the label by value. `FillRect` and `DrawTextW` want a `RECT*`, and `DrawTextW` takes a non-const one, so a local copy lets both callers declare their label `const`. Until now the label had to be mutable only because the expected drawing was inline.

In the memory and storage test, the measurement no longer needs the expected canvas. I will select the cut font into `shown.dc`, take `GetTextExtentPoint32W`, and select the old font back. Measuring draws nothing, so the shown pixels stay as the bank left them. `matched` then becomes the extent fitting within `label.right - label.left` and a zero count. The `&&` short-circuit keeps the old behaviour: a text too wide to be whole never reaches the pixel comparison and never counts as a match. The cut is still deleted on every iteration, after the comparison that uses it, and the loop still stops at the first width that matches.

The tests keep creating and deleting their own narrowed fonts with `CreateFontIndirectW`. They do not use the font cache, which is moving to a shared module together with the new fit-to-room routine. Whether the bank ends up on exactly the width the test tries should follow from matching pixels, not from sharing a handle. Each call to the helper allocates a fresh expected canvas, as each iteration already did, but a text too wide no longer reaches it, so the cost is no higher. The helper builds its canvas with the same `WhiteCanvas` constructor, so it needs no new cleanup.

What the tests must keep pinning down is unchanged. The network figure reads exactly "123.5M", centred in its label box below the graph. Every memory and storage figure, in both card and plain layouts and both sizes, appears whole at some narrowing of the bank font, with no other pixel of the bank disturbed. Because the count covers the whole canvas, a label drawn off-centre, left-aligned or clipped, or any stray pixel outside the label, still fails.